The shared audio test helpers keep two ways of reading decoded PCM: a 16-bit-only converter and a general sample reader. Tests also write small fixture files by hand with several lines of QFile calls. This makes the suites longer and uneven. I want one way to read samples, and the counter's expected values should compare directly against it. Writing a fixture file should take one checked call.

Right now toInt16 turns little-endian bytes into QVector<qint16>. samplesOf already returns QVector<qint64>, so tests like endLimit and seekDropsEverythingBefore use the 16-bit path. They do this only because counterLeft and counterRight return qint16, and QCOMPARE needs matching types. If the callers switch to samplesOf, those two helpers have to return qint64. I keep the qint16 cast inside their bodies so the value still wraps exactly the way a signed 16-bit sample does: frame % 65536 - 32768 on the left and 32767 - frame % 65536 on the right. After that, toInt16 has no users and I can delete it. The callers pass only the bytes to samplesOf, so I still need to check that its declaration has defaults for the type and size that fit 16-bit data.

For fixtures, the playback engine test opens, writes and closes a QFile for the fake APE header. A small writeFile(path, bytes) that returns true only when the open succeeds and every byte is written lets that caller wrap it in QVERIFY. This also catches a short write that the hand-written code ignores. The existing comparisons of first and last samples against counterLeft and counterRight should keep passing unchanged.